The cut verifier's comb, star and clique-tree recognisers are about to count the atoms that cliques share one machine word at a time. Every existing shape test is small enough that all its atoms fit in a single word. A mistake that only shows up past the first word would therefore go unnoticed. The wanted outcome is tests in which valid shapes with more atoms than one word still verify as the right type, and the same shapes with a raised right-hand side are rejected.

Today a clique's stored atom list is checked by a sorted search. I am moving the verifier to keep each stored list but a side root's as a bit per atom as well. The list is spread over a fixed number of 64-bit words per clique, and membership becomes a shift and mask on word atom >> 6. The shape tests will then count shared atoms across those words. The bug I most want to catch is one that only reads the first word, or miscounts a word boundary. The present tests never hit it, because their cuts have few atoms.

So I want cases whose atom count clearly passes 64. For combs I reuse random_comb with 41 teeth, relabelled by the rng, and verify it three ways. The comb test alone (mask 2) should give type 2, the star test (mask 4) type 4, and the clique-tree test (mask 8) type 8. For a star I build one by hand with two nested handles and t teeth. The outer handle is nodes 0 to 2t−1 and the inner is 0 to t−1. Tooth j is {j, t+j, 2t+j}, rhs is 4t+2 and ncount is 3t+1. With t = 23 that gives 70 atoms. I check the star both in natural order and renumbered, so atoms scatter across both words. I also run it with mask 15, everything but the general test, and expect the star test to be the one that accepts it, giving type 4.

For every case I also raise rhs by 2. With all four tests enabled, verify should then return −1 and report type −1. That pins down that wrong counts beyond the first word are not silently accepted.